The CPU state-count tests check both the emulator core and a separate Reference8080 model against the documented per-opcode state counts. The reference-side check is unwanted now. Drop it so that only the core's state timing is checked against the documented table.

At present, expect_documented_states takes a callable and a side label, loops over all 256 opcodes and compares each result with the documented state count. It runs twice. core_states runs the core machine. reference_states builds a Reference8080, puts the opcode at PROGRAM and 0x50 at PROGRAM + 2, sets pc, sp to 0x8000, h to 0x60 and the flags, and returns step(). The second test, TheReferenceTakesTheSameStates, exists only to prove the reference agrees with the table. That says nothing about the core, and it means the reference has to model timing exactly.

I am deleting reference_states and its test together and leaving EveryOpcodeTakesItsDocumentedStates and the templated helper alone. The template still serves the core case, and the "side" label still names the side in failure output. Other parts of the file probably still use Reference8080, for example the flags section, so I need to check whether its step() return value is still used anywhere before I consider simplifying it.